Index code for NDX, MDX, NTX and CDX files asks the underlying disk object for the file size every time it reads a header or page, or works out the next free page. That is a size query on every page read, and it goes around the index file object itself. Size checks should ask the index file, so there is one place that knows its size. The bounds checks that flag corruption must behave exactly as they do now. Building an NDX tag should also tell the sorter up front how many keys are coming.

Today every format reaches through `m_file.Disk().GetFileSize()` (or `Disk().GetFileSize()` inside the file class). It does this in `HeaderRead`, in `PageRead`'s page-range check and in `NextFree`. In NDX, `HeaderRead` turns that size into a page count to validate `m_root`. `PageRead` takes the larger of the on-disk page count and `m_ndx.NextFree()`, so pages given out but not yet counted on disk still pass. Each page read probably means a fresh size query on the disk. I want to route all of these through a single `FileSize()` accessor on the index file object. Then the index file owns the answer and can cache it or adjust it later without touching each tag class.

I'm making the same swap in the MDX, NTX and CDX files so no format keeps the old call. Every comparison stays as it is: `page >= pages` still triggers `Corrupted()`, and NDX's `NextFree` still rounds up and never returns 0. The one thing to confirm is that `FileSize()` reports the same value the disk would. Otherwise the corruption checks on `m_root` and page numbers change meaning. The `NextFree` max in `PageRead` keeps covering pages allocated during a build.

In NDX `Build` I'll call `sort.ExpectKeys` with the table's record count before feeding keys, so the sorter can size itself once. CDX already clamps a negative `RecordCount()` with `std::max(..., 0)` before reserving. The NDX cast to `size_t` doesn't, which needs a look. Tests should pin three things. An existing index opens and walks the same as before. A header whose root lies past the end is still rejected. Building a tag on an empty table, and on one with deleted records, gives the same tree as before.